The series search is stricter than it should be. A patient name pasted with a stray blank before or after it finds nothing. The empty-result page then only tells the user that the name "has a blank at its start or end", instead of the search ignoring that blank. The text fields also have no way to say "any characters here": a user who is unsure of the spelling in the middle of a name cannot search for something like "MÜL*ER".

Blanks and tabs around the typed values should not count, and a '*' in a text criterion should match any run of characters. The empty-result hints still send users to a menu entry called "Index". They should name "Build index (Maintenance menu)".

Today queryIndex copies each form field into the criteria with getFormString and uses it as typed. A value with a blank or tab at either end is searched with that blank included. When nothing matches, explainNoSeries runs hasOuterBlank over the shown criteria and prints a hint for each field with an outer blank. So the code already knows the likely mistake and reports it, but leaves the fix to the user. Text matching goes through CaseFreeNeedle::foundIn. That function folds the needle once and looks for it as one contiguous substring, so a '*' is only a literal byte.

For blanks, I would rather remove the cause than keep explaining it. Right after the form is read, I will trim spaces and tabs from patientName, studyDescription, seriesDescription, studyId, dateMin, dateMax and seriesNumber, in place. fs is left alone because it is a selector, not typed text. With that done, the hasOuterBlank hint can never fire, so both the hint and the helper go away. I will put a trimBlanks on string_view in the header next to compactDate, plus an in-place variant for the fixed char arrays. Trimming can only shorten the text, so copying it back together with its terminator stays inside the original buffer.

For wildcards, the natural place is CaseFreeNeedle. The needle is already folded there, so I split the folded text at '*' once, at construction, keep the non-empty pieces, and set a wildcard flag. foundIn sends wildcard needles to a separate path and leaves the existing ASCII and non-ASCII substring search untouched. I could have added '*' handling to that byte-by-byte loop, but matching pieces in order is much simpler on a folded copy of the field. That copy sits in a 256-byte buffer that is folded with foldCaseInPlace. Each piece is then searched from just past the end of the previous match. A field longer than that buffer is cut to it, and I expect the record's text fields to fit, though their sizes still need a check.

Several edge cases follow from this. Matching stays unanchored, just like the plain substring search, so "MÜL*ER" finds "MÜLLER" anywhere in the field. Because the search moves past each match, pieces cannot overlap: "AB*BC" does not match "ABC". A needle made only of stars leaves no pieces, so the loop returns true and every text matches, which is the reasonable reading of "*". Runs of stars such as "**" collapse, because empty pieces are dropped. Non-ASCII letters work, since both the pieces and the field copy are folded the same way.

The empty-result hints also need new wording. The empty-index hint now says to build it with "Build index (Maintenance menu)". The catch-all hint says images stored since the index was built are found "after Build index". The truncated-index test looks for the exact old sentence, so it must be updated. The EmptyResultsSayWhy case with "jones+" expects the blank hint, so that case has to go.

Tests should show that a patient name with a leading or trailing blank finds the same series as the trimmed name. They should check that a wildcard needle with a non-ASCII letter matches across the gap, that a needle of stars alone lists every series, that pieces must appear in order, and that the new hint sentences appear word for word.